When several programmers run in parallel, each session's rehearsal does not run the firmware of the programmer it drives. Each session should rehearse against its own programmer's firmware, since the programmers in one run may differ and a rehearsal against the wrong firmware proves nothing.

Today run_on_programmer configures the session with the timeout, the image and the part from the RunRequest, then hooks up the stop token. The session's prepare settings never receive a firmware model, so the rehearsal never runs the firmware of this particular programmer. Each ProgrammerJob already carries a model, but run_in_parallel ignores it. It passes the same shared request to every thread.

I give the session a setter that stores the model in prepare_settings_, and run_on_programmer calls it with request.model. In run_in_parallel each thread copies the request and overwrites model with jobs[i].model. I do not mutate the shared request, because the threads read it concurrently. The copy costs little next to a programming run. I still need to check that RunRequest has a model field, and that single-programmer callers set it. A test should run two jobs with different models and confirm that each session rehearses with its own.